When several Pauli-string expectations are computed in one loop, the team size is judged as if the loop read the state only once. Every string reads the whole state, so mid-sized states with many strings get too few threads. The team should scale with the total work.

Today part_team_size(parts, amplitudes) checks amplitudes against small_gate_team_floor(). Below the floor it passes 4 * amplitudes to light_loop_team. The multistring expectation loop calls it with size / 2, but every string in that loop walks the state once. The light rule therefore sees one pass's work, and the team stays smaller than the real work warrants. I want a defaulted passes argument so the other callers keep their behaviour. The light rule gets 4 * amplitudes * passes. The floor test still compares one pass's amplitudes, because the floor marks when a single walk is heavy, and multiplying there would change which branch runs.

The multiplications can overflow with huge string counts, so I saturate both the ×4 and the ×passes at the all-ones value. I also treat a passes of 0 as 1. The expectation caller then passes strings.size(). Tests should pin down some cases with four parts over floor/64 amplitudes. Eight passes should give 4 members and four passes should give 2. A 2^62 pass count should saturate to 4 rather than wrap around.